The tab-capture message parsing and reply-building code does not follow the project's formatting style. Several lines run past the column limit, and continuation lines break and indent in ways the formatter would not produce. The same drift shows up in the server, its tests and the fuzz harness. Running the formatter over these files currently produces noise, and that noise buries real changes in review. The wanted outcome is that the code reads exactly as the formatter would write it, with no change in behaviour: the same parsing results, the same error texts and the same JSON replies.

The parsing helpers here were hand-wrapped in a style that differs from the formatter's. The `readLE` template puts its `template <typename T>` on a line of its own. In `readFloatLE`, the byte assembly breaks with the `|` at the start of the continuation line. Several statements in `parseClientText`, `parseAudioMessage`, `configMessage` and `busyMessage` sit on single lines that exceed the column limit. None of this is a bug, but a formatter pass rewrites all of these spots. Every future edit to this file therefore risks dragging unrelated whitespace churn into review.

The fix is to apply the formatter's layout and nothing else. The short template header joins its declaration on one line. Binary operators move to the end of the broken line, and the continuation aligns under the first operand. The error-selection ternary in `parseClientText` breaks before `?` and `:` with the branches aligned. The long assignments for `audioSampleRate` and `audioChannels`, and the `needed` byte count, break after `=`. The brace-initialised lists passed to `compact` split after the first key/value pair, with the second pair aligned under it.

I could reflow only the lines that are plainly over length and leave the rest alone. That would leave the file still differing from formatter output, so the next run would reopen it. A full formatter-equivalent pass is the only result that stays stable.

Behaviour has to stay identical, and a few places deserve a careful look. In `readFloatLE` the shifts stay parenthesised and are combined with `|` in the same order, so the resulting bit pattern cannot change. The ternary keeps `parseError.errorString()` as the true branch and the "not a JSON object" literal as the false branch. The message literals "config", "busy" and "already_recording" and the frameRate key keep their exact text. The `needed` computation keeps its 64-bit casts and the multiplication by 4, so the comparison against `rest.size()` still guards the sample payload the same way.

The same formatting pass covers the related files. The server constructor's initializer list, its long `connect` calls and its origin-refusal warning all get wrapped. The fuzz harness's `parseClientText` call gets wrapped too. The server test file is being reworked at the same time, but those are separate changes. This file only needs whitespace, and I keep it to that so the reformat is easy to check.

No new test is needed to pin down a pure reformat. The existing parser tests, the server tests and the fuzz harness's invariant are the guard. That invariant requires exactly one of a parsed message or an error text. All of these should pass unchanged. A check that running the formatter on the file yields no differences would be the natural way to keep it in line from now on.